On large projects, those with a hundred thousand or more files and folders, the file tree endpoints are slow and memory-hungry. Both the full tree and the lazy tree or flat list build every node as its own structure with several separate strings. They then turn it into an intermediate JSON value before the body is serialized. That means many small allocations and a second pass over the data. The answers should stay byte-for-byte the same: same fields, same order of records and nodes, same sort, same logging. They should just be produced with far less allocation and copying.

Today the header declares two node records. FileTreeNode holds an id string, a name, a path, an optional size, optional nested children, a hidden flag and a last-modified string. LazyFileTreeNode is similar but with optional metadata and an optional has_children. build_file_tree returns a FileTree with a vector of nodes and a count. The handler then calls FileTreeNode::to_value to make a Json array, puts it under "fileTree" in a record, and serializes that. The lazy side returns a vector of LazyFileTreeNode and goes through to_json/to_array. Sorting builds a vector of keys, each owning its own lower-cased string, then moves nodes into a new vector.

The cost comes from per-node allocation: four or five std::strings per node, a formatted id, a formatted RFC 3339 timestamp, and then a whole Json tree mirroring it. After that comes serialization into the final body. For a hundred thousand nodes that is several hundred thousand heap blocks, all built only to be thrown away once the string is written.

I want to write the answer straight into one std::string in record order using the direct JSON writer helpers (append_quoted, append_u64, append_bool). For the full tree that means replacing build_file_tree with append_file_tree_json(out, root, relative). It appends the array and returns the node count. The handler starts the body with {"success":true,"fileTree":, appends the tree and the closing brace, and returns Response::json(200, body) directly. The count still feeds the existing "File tree traversal completed" log. The lazy side needs a container rather than direct output, because lazy levels and the flat list are sorted and sometimes concatenated. So I'm adding a LazyNodes class. It keeps all paths and names in one text buffer, with rows of offsets plus is_directory, optional Metadata (seconds, nanoseconds, size) and optional has_children. It offers add, append, reserve, sort and append_json. The id is the path and hidden is derived from the name, so neither needs storing. The timestamp is stored raw and formatted only while writing.

I could keep the structs and just emit them directly, but that removes only the Json layer, not the string-per-field cost. Sorting by index over one shared lower-case key buffer replaces the per-key strings. An ASCII fast path lower-cases bytes as it appends them to the key buffer and falls back to unicode_lower only for non-ASCII names. The sort must stay stable, folders first, comparing lower-cased UTF-8 bytes, so names equal after lower-casing keep listing order.

There are edge cases to carry over exactly. A negative modification time yields 0 milliseconds in the full-tree id. Folders report size 0 when metadata is on. A failed stat leaves metadata absent, so lastModified and size are omitted. Backslashes in paths still become "/". Names that are not valid UTF-8 still go through utf8_lossy, and an unnamed last component stays empty. children appears only for folders with listed entries, and size only for files. A folder that cannot be read still counts as empty.

Other code needs updating too. The walk in the flat-list code accumulates into LazyNodes and keeps a raw prefix and a UTF-8 path buffer that it truncates back, instead of joining strings per entry. make_node becomes an add_path_node helper. list_lazy_level's signature changes to return LazyNodes. The lazy-tree handler has to switch to append_json. The header no longer needs json.h but does need string_view.

Tests should compare JSON output against the old shape: field order, omitted optional fields, hasChildren true on folders, the id format with milliseconds, and isHidden for dot names. They should also cover sort order across mixed case, non-ASCII names, stability for names that tie after lower-casing, and the returned total count at every depth.